The settings reader has no way to take a thread count, so model selection and scoring always run on one thread. The goal is a Threads setting: 0 means one thread per processor, a positive number means that many threads. A missing setting keeps one thread. A negative or unreadable value is rejected with a clear message.

Today ReadGeneralOptions reads values such as TempFileDir through parser->GetParameter. There is no thread count to read, and the settings object has nothing that tells the selection and prediction code how many lanes to use. Those parts are probably being reworked to score candidates and rows in parallel, so they need a value from the settings. I will read Threads with a default of 1, so documents that leave the key out behave as they do now. I will store it in settings->Threads, and I will fail early, before TempFileDir is read, in the same style as the other checks.

There are two failure cases, and they need different messages. One is a parser error, where I include parser->GetLastMessage(). The other is a negative value, where I give the number and explain what 0 means. Both use a new Code::BadThreads, which also needs an entry in the sentence table. Zero is valid and must not be rejected. Tests should cover these: the key missing gives 1, 0 is accepted, 4 is stored, -1 fails with BadThreads, and a value that will not parse fails with the parser's message.